The resumed-download test stops working once downloads no longer go to a single fixed temporary file name. Its helper thread waits for one exact temporary file to grow past a threshold before it truncates the served file. When the updater writes in-flight downloads to other files next to it, the cut may never happen. The test then checks nothing useful or fails. It should trigger the cut on whichever in-flight download grows first.

Today the cutter thread in the resumed-download test polls the size of one path, tmp/update.tmp under the installation. Once that file reaches CUT_WHEN_RECEIVED, it resizes the served big.bin to CUT_LENGTH and returns, and it gives up after a 20-second deadline or when done is set. That assumes every download streams into that one file. If concurrent downloads each get their own temporary file beside it, the watched file may stay small while the bytes land elsewhere. The cut then never fires and the "dropped download" scenario is never produced. I want the trigger to look at the whole tmp directory instead, and to take the largest regular file whose name starts with "update.tmp". That prefix covers both the plain file and any suffixed siblings.

I'll write this as a small helper, largest_download_under_way. Iterating a directory while the updater creates and deletes files is racy, so both the iteration and file_size use error_code overloads. An iteration error just ends the scan. A file that vanishes, or whose size can't be read, is skipped. If the directory doesn't exist yet, the helper returns 0, so the loop keeps polling until the deadline, as it does now. Filtering by prefix keeps unrelated files in tmp from firing the cut early. The rest of the test is unchanged: the threshold, the resize of the served file, and whatever the test asserts about kept bytes and the partial fetch on the next run. Whether the updater's actual temp naming matches the prefix still needs checking.